In the regex tester, hovering a capture-group chip in the match list or the error pill shows the stock platform tooltip. That tooltip looks nothing like the glass look the rest of the app uses. It also takes its text as HTML, so the code has to escape the user's text into markup first. For a long group such as a path with no spaces, the wrapping can break in the middle of a word.

Both places should use the app's glass tooltip and show their text as plain text. A chip's tooltip should break lines only at spaces, so a path shows whole.

Right now `RegexMatchDelegate::helpEvent` finds the chip under the cursor and calls `QToolTip::showText`. It passes the chip label plus the full group text, HTML-escaped and wrapped in a paragraph with `white-space:pre-wrap`. When the cursor is over no chip it calls `QToolTip::hideText`. `RegexTesterView::showOutputs` does something similar for a failed pattern: it gives the error pill a tooltip of `<p>…</p>` around the escaped engine message. Both use markup only because the platform tooltip reads rich text. The user's pattern and text could otherwise be read as tags, so the code escapes them. The result is a tooltip that doesn't match our glass chrome, and its line breaking is up to Qt's rich-text layout.

My plan is to switch the chip to `VevoZov::VazeGlassToolTip::showText`, passing the raw label plus group text, and to switch its hide call to `VazeGlassToolTip::hideText`. Once the tooltip takes plain text, both the escaping and the paragraph wrapper go away. For the error pill I set the tooltip to `errorMessage_` as it is. I'm assuming the glass tooltip picks up ordinary widget tooltips and shows them as plain text; I need to confirm that before relying on it. Keeping the pill on `setToolTip` is simpler than a custom help-event handler, and it keeps the tooltip a normal property that tests can read. Once the chip stops calling `QToolTip` directly, the `QToolTip` include in the view can go.

The edge cases are about the text itself. A group may contain characters like `<` or `&`, which plain text shows as they are. A long path with no spaces must not be broken mid-word. A group containing spaces may wrap, but only at those spaces. The fifth and last chips of a ten-group row both matter: chip 4 is the whole path and chip 9 is the elided user agent, whose tooltip must still carry the full text from `fullGroupsRole`.

For tests, the error case should check that the pill's `toolTip()` equals the message exactly, with no markup. For chips 4 and 9, I'll send a `QHelpEvent` at the chip's centre inside the row's visual rect. Then I check that `VazeGlassToolTip::shown()` is not null and that its `text()` is `$N: ` plus the full group. I'll also read the label named `glassToolTipText` and check that, after turning each newline into a space, it equals the same string. That proves lines end only at spaces. Each iteration hides the tip afterwards.